A save is supposed to put one whole moment of the world into the file, but today it can write only part of one. When the transaction cannot begin, the save goes ahead piece by piece. When one piece fails, such as a chunk batch or the entities, the rest still commits. A chunk's fluid can reach the file without its blocks. Plan changes and destroyed instances' rows are written outside the moment, and writes queued late in a tick can miss the save. I want each save, including the shutdown save, to be written whole or not at all, with every change it took kept for the next try.

Right now `save_step` opens a transaction when it can. If `Transaction::begin` fails, it logs "saving part by part" and carries on without one. It then writes in order: edited and dirty chunks, mod storage, time of day, containers, inventories, entities, and finally fluid. Only a failed commit leads to `mark_again`. A failure inside a part is handled inside that part. A failed chunk batch stays dirty. `save_changed_entities` marks its chunks again and returns nothing. The transaction still commits everything else, so the file can end up holding blocks from this tick next to entities from an earlier one. Shutdown copies the same shape in its own code, using `save_entities_on_shutdown` and the other shutdown helpers, and then falls back on `save_all`. The whole-moment promise in its comment is therefore not kept there either.

The fix is one routine, `save_moment`, shared by the periodic save and shutdown. Each part becomes a step that answers whether it wrote everything. A small `part` helper runs the next step only while every earlier one succeeded and `moment->active()` still holds. If begin fails, I write nothing and return false. For a periodic save I also clear `chunks_left`, so a refusing database is retried on the cadence and not on every tick. Everything a save takes from its owners goes into one `Taken` record: storage keys, containers, inventories, entities, fluid layers, staged plans, removed domains, and whether the domain lists changed. Failure means one `put_back` and success means one `adopt`. That replaces the current split, where a failed commit is undone but a part-failure is not. I considered keeping the part-by-part fallback for the case where begin fails. It cannot keep the all-or-nothing promise, so it goes.

Ordering matters. I take the changed fluid first and call `write_with_next_save` for each of its chunks, so the blocks and the fluid of a chunk land in the file together. Destroyed instances' rows are deleted first of all, through `delete_destroyed_rows` and `persist_domain_lists`. This lets the rest of the moment stand on top of that deletion, and the removed domain names are adopted only once the commit succeeds. `write_chunks` has to report `world.writes_failed()`, because a failed batch now fails the whole save. Staged plans join the moment through `store_staged_plans`. The step counts as failed while anything is still staged, and `put_back_plans` restores the taken plans on failure.

This reaches into other files. `flush_mod_storage`, `flush_containers`, `save_changed_inventories` and `save_time_of_day` must now report failure as well as return what they took. World needs `writes_failed`, `abandon_unsaved`, `write_with_next_save`, and `forget_domain` split into `drop_domain` and `delete_domain_rows`. TickEnv gains `save_owed` and `save_waits`. `save_due` honours `save_owed`, and `save_step` clears it. `mark_entities_again` and its neighbours have to sit outside the anonymous namespace, probably because other handle files use them.

Before a due save, `settle_writes_for_save` applies writes that phases queued after the edits phase. If far-chunk production holds some of them back, the save waits and sets `save_owed`. After `MOST_SAVE_WAITS` ticks in a row it applies the rest with an unlimited budget, so a save is never put off for good. At shutdown I retry `save_moment` once. If that also fails, `abandon_unsaved` stops closing from writing blocks whose other parts never reached the file.

Tests should pin down the following. If entities fail to save, no chunk, container or storage key from that save is in the file, and all of them are dirty or marked again afterwards. A begin failure writes nothing and clears `chunks_left`. A fluid chunk is written together with its blocks even when the chunk budget is spent. Destroyed-domain rows disappear only on commit. A save held back by pending writes runs after at most 40 waits. A shutdown whose two attempts both fail leaves the previous moment intact.